After a download from the logger, the user still waits for the station archive. Today the archive is opened, checked and written only once the dump has fully arrived, so a slow database server or a long insert shows up as dead time between the last character received and "Guardado.". The connection and its preparation should happen while the dump is still arriving, and the write should run while the data files are written. Bulk inserts and reads on a local SQLite archive should also be faster. The "Archivo histórico: …" line must read as it does now.

Today Registrar_Descarga does everything in one call on the caller's thread, after the download is complete. It builds an Archivo_Historico, opens whatever Abrir_Archivo_Configurado picks from the settings, and hands the image to Archivar_Descarga. Inside Archivar, rows go in through QSqlQuery as multi-row inserts. Each step lies on the user's critical path: the connection (possibly to a remote server), migration, statement preparation, the per-batch Qt overhead, and a commit that may also trigger a write-ahead-log checkpoint. None of this depends on the dump's content until the rows themselves are written, so most of it can be done in advance.

I'll replace the free function with an Archivador_Descarga implementing the Registro_Descarga interface from the download operation. Preparar returns at once and starts a worker thread. The worker opens the archive and calls a new Archivo_Historico::Preparar, which prepares statements and folds in the WAL so the later commit is cheap. Then it waits on a condition variable. Entregar hands over the image and backup path, and Registrar waits for the result and returns the same line text. The destination has to be read from the Perfil on the caller's thread before the thread starts, because I don't want the worker touching the settings. A bad --base or profile text becomes a stored Sin_Conexion result. I considered running the old function unchanged on a thread after the download, but that still leaves the connection on the critical path. The point is to overlap it with reception.

For SQLite I'll bind rows with sqlite3 directly through a private SQLite_Directo held in directo_. That is only possible when Qt's driver runs on the same library this program links; otherwise directo_ stays null, and it is always null for PostgreSQL, which keeps the QSqlQuery batches. I'm uncertain how best to detect the matching library and that needs care. A failed step must roll back and report the native error. New readings are counted through sqlite3_changes, so rows already in the archive must not count.

Reads get the same treatment. Serie and the export both funnel through a private Leer_Lecturas that fills a vector of minute, value and range, ordered by minute then value, with either backend. Any query failure clears the vector and reports Falla_Base. While in the export code, Ruta_Exportacion should add ".csv" only when the typed name has no extension and no such file exists yet. A Texto_Exportadas gives "1 lectura", "N lecturas", or days for the daily export.

There are edge cases to handle. The worker must not hang if no download comes: Entregar with an empty image, or the destructor, must signal "none is coming" and join. An open failure must still surface through Registrar, with Fallo() set. I'll call QDateTime::currentDateTime once early so the time-zone lookup isn't paid during the download. Tests should cover several things: Registrar with and without Entregar, the destructor without Registrar, duplicate downloads counting zero new readings, the PostgreSQL path being unchanged, export naming for existing extensionless files, and the singular and plural wording. The download operation, the main window and bench_memo then need to call Preparar, Entregar and Registrar.